Reading a printer's status walks every table one row per request with GETNEXT, even when the device speaks SNMPv2c or SNMPv3. Large tables therefore take many round trips, which slows both the blocking status read and the search that reads many devices at once. On v2c and v3 the tables should be read several rows per request with GETBULK. The decoded status must stay exactly as it is now. Devices that never answer GETBULK, or whose replies grow too big, must still be read in full. SNMPv1 devices keep using GETNEXT.

Today `TableWalk` asks one row at a time. `next` fills a request with the current name of each active column, and the command stays at its default unless something else sets it. `answer` then judges the reply and moves each column forward or closes it. When a row is too big for one reply, the walk asks it a column at a time. `Reader` takes only the address and starts each walk with the entry, columns and row cap. The header comment says tables are walked by `TableWalk` alone precisely so that it can move to GETBULK by changing that one class. So the cost is one round trip per row per table, and the fix belongs in `TableWalk`, not in `Reader` or the transports.

I will give the walk a `bulk` flag. When it is set, `next` marks the request as a getbulk and sets max-repetitions to the smaller of a current repetitions count and the rows still allowed under `max_rows_`. The count starts at ten. Answers go to a separate `answer_bulk`, so the GETNEXT path keeps its present logic. The reply comes row after row, one binding per column asked. I walk it with an `open` mask. A closed column still uses up its slot in each later row, because agents repeat every repeater, with endOfMibView past the end. A column closes at an exception value, when it leaves its root, or when its name fails to increase. Rows stop at `max_rows_`. Whatever the agent sends, fewer or more rows, I read only what the reply holds. An answer that held no binding while columns stay open would be asked again forever, so it ends the table.

Failures need care. A tooBig error, or a reply too big to decode, halves the repetitions and asks the same names again by giving back `requests_left_`. Once the count is at one, the next tooBig drops the walk into the existing column-at-a-time mode, with its per-row state reset. Some agents never answer a GetBulkRequest at all. A timeout before any bulk answer therefore turns the walk to GETNEXT and retries the same names, and `fell_back()` tells the `Reader`. The `Reader` then clears its own `bulk_`, so later tables in the same read skip the wasted timeout. A timeout after a bulk answer is a real transport failure and probably ends the read through `transport_failed`. A refusal, or any other error status, ends only the table.

I chose halving over a straight fallback to GETNEXT on tooBig. Halving keeps most of the saving on devices that simply have large rows. Fixing the repetitions per table would either waste room or trip tooBig on long rows.

Callers change with this. `Reader` takes `bulk` and passes it to each walk. `Command` gains getbulk, and `Request` gains max_repetitions. Both drivers must build a GETBULK PDU, with non-repeaters set to 0 in errstat and max-repetitions in errindex. The blocking driver moves to the shared exchange, and the search sets `bulk` when the device's version is not SNMPv1. Bindings still point into the response, so responses must stay with the read as before.

Tests should cover the following:
- A bulk read of a table gives the same record as a GETNEXT read.
- Replies with fewer or more rows than asked, and the `max_rows_` cap, are handled correctly.
- Column ends mid-reply close only that column.
- tooBig halves down to one row and then goes column by column.
- A first-request timeout retries the same names by GETNEXT, and later tables stay on GETNEXT.
- An empty answer ends the table instead of looping.